The Logger interval-mode test listens to the countdown texts that the logger's worker thread emits, but it does so with a plain QSignalSpy. That spy is not written for signals sent from another thread. The test should record those texts in a way that holds up when they arrive from the worker thread, like the other tests in the suite, so it cannot give flaky or wrong results.

Today the test attaches a QSignalSpy to logger->worker_thread() on update_notification_timer_text. Each entry is a QVariant list, so the loop reads args[0].toString() and counts the texts that start with "Ripping data... [Time Remaining: ", checking that none contains a '-'. The signal is emitted from the worker thread, and QSignalSpy stores its records without guarding access from more than one thread. Other test files are moving to testing::thread_spy for the same reason, so this file should do the same rather than get a one-off fix.

I include "thread_spy.h" and build a testing::thread_spy<QString> from the same sender and signal. The loop then iterates texts.all() and destructures each tuple as [text], so the toString() call goes away. I use the testing:: prefix instead of a using-declaration. The assertions stay the same: the countdown count, no '-' in any countdown, and the logger_reads check. Since run_to_end() finishes before the texts are read, no wait_for is needed. The test should still pin down that the countdown never shows a negative time.